The cutter can't split FLAC sources: its pieces are always named mv??????.wav. The overwrite check also only looks for .wav pieces. Cutting a FLAC file should produce numbered .flac pieces at the source's depth and rate. Leftover .flac pieces in the save folder should be flagged before they are overwritten.

Right now PieceName always formats "/mv%6.6d.wav". HasNumberedFiles only matches twelve-character names that start with "mv" and end in ".wav". A FLAC run therefore has no way to name its .flac pieces, and its overwrite prompt would ignore existing .flac pieces while firing on unrelated .wav ones. I'll give PieceName, HasNumberedFiles and PieceFileName an extension parameter that defaults to ".wav", so every existing caller keeps its current behaviour. I prefer that to adding separate FLAC-only functions. isPieceName then checks 8 + extension.size() instead of the fixed 12.

The cutter's driver picks ".flac" when the source is FLAC by content. It passes that extension to the folder check and the dry-run sink's error name, while the new FLAC sink names its pieces ".flac" itself. IsNumberedName and IsNumberedOutput stay .wav-only here, and the FLAC path probably needs a look there. Tests should cover names with both extensions and HasNumberedFiles ignoring the other extension.